The player-control tests drive the player step through key states and already cover the jump, the hard turn, steering, the lean, the idle rule, the boost's end, the riding-mode thresholds, the turn rate and a trick attack. Braking while in the fast tucked stance has no test. That path has its own rules: the brake pull builds up each frame, it lowers the target speed below the stance's speed, and the stance ends at an exit speed. Because nothing checks this, a regression there could slip through. A test that rides it on level ground is wanted.

The player step on level ground runs as follows. Holding the up key at 70 km/h, which is above the 40 + 22 km/h entry, puts the rider in riding mode 1. Letting go of the keys for one frame cruises. That clears `RidingModes::tuckBoost` and leaves the stance in place. From there, holding the brake key should make the pull grow by a fixed step every frame. It should also pull `targetSpeed` down from the stance's straight-line speed of 40 + 26 km/h and slow the rider. Once the speed drops to the exit speed of 28 + 26 km/h, the rider should leave the stance and riding mode should return to 0.

I'll build the test in the existing fixture with `makePlayer` and `frameWith`. The setup steps go behind ASSERTs so a broken precondition stops the test early. I'll compute the per-frame pull, 6 km/h plus (8 − 6) km/h × 30 / 60, with `CoreMaths::mulFixed` and `divFixed`, then assert it equals 7 km/h. Computing it the same way the game does avoids a hard-coded number that could drift from the fixed-point maths, and the assert still records the readable value. Level ground is my reading of where the 30 / 60 factor comes from. That should be checked against the braking code before I commit to it.

The brake loop runs for up to 40 frames and passes the held-frame count each time. Every frame must keep `gear` at 0. If riding mode drops to 0, the loop breaks. Otherwise the frame must show the following: the speed before the frame was above the exit speed, `tuckBoost` equals held × pull, `targetSpeed` equals the stance speed minus held × pull, and the speed has fallen. After the loop, the stance must have been left, and the last speed before the exit frame must be at or below the exit speed. That pins down the exit boundary from both sides. The loop stores the speed before each frame so the exit check applies to the speed the step actually compared. SCOPED_TRACE on the frame count makes a failure easy to find. The 40-frame limit is only an upper bound.

I'll add "braking in the fast stance" to the list in the file's header comment. No production code changes for this. The other test files, which now share `rawPack` and `withZeros`, are separate from this test.